When the app starts from a saved login, the hub only stops the sources playing on it if the service answers 403. If the service instead ends that session with a 200 answer that has no session, the sources stay on air while nobody is logged in. There is a second problem: a user who mistypes a password while a saved session is pending can stop every source, even though only the login failed. Sources should stop only when the saved session itself is refused or ended.

Today playerRequestFinished emits forbidden() on every 403 before it checks m_isLoggedIn. The hub listens for that and calls stopAllSources() whenever the client is not logged in. As a result, a 403 to a password login (which is also sent to /api/player/state) is treated the same as a refusal of the saved session. A successful answer that carries no sid and no user id passes through silently. To fix both, I need to know what the pending request was. When I post, I record whether the body carries a "sid". At finish, the request counts as a saved-session report only if it carried a sid and the client is not yet logged in. A confirmed login already stops its sources on logout(), so that case stays out. I replace forbidden() with savedSessionEnded(). It fires on a 403 for such a report, and it also fires after the answer has been applied if m_sid comes back empty and m_isLoggedIn is false. The hub connection then calls stopAllSources() unconditionally.

The flag has to be set after abortPlayerRequest(), because the aborted reply's finish may still run. It is probably worth checking whether an aborted reply reaches the handler with a stale flag. In the tests, a wrong "pass" body gets a 403 and must not stop playback, although the "auth error" line should still be counted. A new Ending mode answers 200 with only a username, and that must stop the sources.